The history change dialog and the preview window each configure their line list by hand, with the same nine setup calls repeated in both. If one copy is tweaked, the two views drift apart. Both should always show preview lines identically, from a single shared definition.

Today ChangeDialog's constructor and PreviewWindow's constructor both take a tree view and do the same setup. Each sets the model, installs a new PreviewDelegate, hides the header, turns off root decoration and expanding, sets uniform row heights, sets NoSelection, turns off the horizontal scrollbar and stretches the last header section. The lists are identical now, but nothing keeps them that way. The delegate's paint code assumes a flat list of one-height rows with lines cut at the edge, so this setup really belongs with PreviewDelegate.

I'll add a static setUpView(QTreeView*, QAbstractItemModel*) on PreviewDelegate and call it from both constructors. I'm not subclassing QTreeView, because that would mean retyping view_ in both classes. Each caller keeps its own object name. The QHeaderView include moves into the delegate's source file. A test could check that both views get a PreviewDelegate, a hidden header and NoSelection.